Clicking the direction switch on a schema compare tab should compare the project again the other way round. The compare tab should then show the switched results and its direction display should reflect the new direction. Today that request probably goes unhandled.

TfProjectManager::HandleMessage maps per-item messages to actions, such as closing tabs, editing the project, or refreshing after WM_EDIT_FORM_CHANGED. It has no case for WM_SWITCH_ACTIVE_PROJECT, so the switch request from the compare tab probably goes nowhere. TTabManager::SwitchActiveProject already does the switch. I will route the message to it, using the same qobject_cast guard on FTabMgr that the edit-form case uses, and then return.

The tab manager has a second problem. After switching, it calls the generic view->Load(Item, TTabViewLoad{}). That does not drive TfSchemaCompare's own DoneSwitch path, which ends in SetSwitchDisplay reading CurPMItem->SwitchActive(). I will add a virtual DoneSwitch(Item) on TTabView. Its default calls Load as before, so other views behave the same. TfSchemaCompare will override it to set CurPMItem when Item is non-null, and then run its existing DoneSwitch(). A null item keeps the current one.

A test should check that sending the message flips the item's switch state and that the compare tab shows the switched direction image.